Adding many rows through a Recordset with AddNew and Update is slow. Every Update sends its own INSERT statement, so a bulk load of thousands of rows means thousands of round trips to the database, and PostgreSQL through psqlODBC suffers most. Inside a transaction, rows added this way should reach the table in far fewer statements. Queries on the connection must still see every row added before them. Outside a transaction, nothing should change. A row the table refuses must never be lost without notice: the transaction has to fail loudly rather than commit without it.

Today Update collects the columns that were set and their values. It builds an INSERT text for that one row with InsertText, creates the insert_ statement on first use, resets it, and executes it directly with the values bound. Each added row costs one statement and one round trip, with a fresh parse and plan. The time goes into this per-row overhead, not into the data itself.

Inside a transaction the rows only take effect together at the commit, so I can hold them back and send them later as one multi-row VALUES list. Outside a transaction I keep the current behaviour, one row through Insert with a row count of one. There, Update's documented promise still holds: a refusal surfaces right away and the row is dropped. Array binding of parameters would be another way to do this, but the multi-row text fits the parameter binding we already have, and it probably behaves more evenly across drivers. A batch is capped at 50 rows, or fewer when the row has many columns, so that a statement stays near 1000 values. The clamp keeps it at least one row. Full batches with the same columns repeat constantly, so I prepare that text once in batchInsert_ and reuse it. Partial batches go through the existing direct insert_. Rows that set no column cannot share a VALUES list, so those still go one statement per row.

Holding rows only works if they are sent before anything could observe their absence. That means sending them when the batch fills, and before a row with a different column set. It also means sending them before Open runs a query on the connection, at Close, in the destructor, and at the commit. The Connection has to know which recordsets hold rows. It gets a small HeldRows interface that Recordset implements privately, plus Hold, Release, SendHeldRows and NoteRefusedRows. Other statements on the connection, such as commands, probably need to call SendHeldRows as well; that still needs a look. A rollback must forget held rows, never send them, so EndTransaction forgets them when it does not commit.

Refusals now surface late and take the whole batch with them. I note the first one on the connection. CommitTrans then rolls back and rethrows it instead of committing a partial load, and the note is cleared when the transaction ends. Close sends the held rows but finishes closing before it rethrows any refusal. The destructor cannot throw, so it swallows the error and relies on the connection having noted it. When the first row of a batch is held, I still call InsertText for one row. That way a row that no single table takes is refused at Update, not later.

The header needs Connection.h in place of the forward declaration, because the base class must be complete. The ODBC statement needs Prepare and ExecutePrepared that share the parameter binding. The diagnostics must be read before SQL_RESET_PARAMS releases the buffers, because releasing them clears the diagnostics.

Tests should cover the following cases. A transaction adds more rows than one batch, commits, and every row is present. A query opened midway sees the rows added before it. Alternating column sets keep row order and values. Rows of pure defaults insert correctly. A refused row inside a batch makes CommitTrans throw, and none of the rows are kept. A rollback leaves nothing behind, even after the recordset is closed or destroyed. Close throws on a refusal yet leaves the recordset closed. Outside a transaction, a refusal is still thrown by Update itself.